Shift+clicking a bar in the tab view should select the range of bars from the current bar to the clicked one, so a passage can be looped for practice. Today a click only moves the cursor, and a modifier key held during the press is simply ignored.

Right now the view handles a press in mousePressEvent by accepting the event and emitting MouseDown with only the button and the position. The window's i1MouseDown places the cursor from that position and never learns whether Shift was held, so it can't tell a plain click from a range selection. I could widen the MouseDown signal with a modifiers argument. But that changes the signature every connected slot and test depends on. Instead I'm keeping the signal as it is: the view will store event->modifiers() in a member just before emitting, and expose it through a public const getter, LastMouseModifiers.

Because the signal goes out right after the store, the slot reads the value from the same press. The member should probably get a default value so a read before any press is defined. On the window side, i1MouseDown records CurrentBar as the anchor before moving the cursor. If Shift is held, it passes the anchor and the new bar to the practice panel. Tests should check that Shift+click selects the span, and that a plain click selects nothing.